If the adapter's clock is set back, for example by an hour, every frame after that reads as earlier than the last stamp. Plotted time then stands still until the adapter's clock catches up again. Slightly out-of-order frames should still hold at the last time. A real clock change should instead let time keep running from where it was, without ever going backwards.

Today TimeOf works out AdapterMsBetween(lastMs_, event.adapterMs). Any step over BusEvent::MsPerDay / 2 counts as "earlier", and it returns elapsedMs_ without touching lastMs_. That is fine for frames stamped a little out of order. But after the clock is set back, lastMs_ stays at the old, later stamp, so every following frame also lands in the "earlier" branch. The plot freezes. The cause is that the earlier branch makes no distinction between a few milliseconds of reordering and a genuine clock change.

I'll add a threshold, OutOfOrderMs = 1000, next to the other class constants. The backward distance is MsPerDay - step. If it is at most OutOfOrderMs, I keep today's behaviour and hold at the last time. Anything further back means the clock was set: I treat the step as 0 and fall through, so lastMs_ moves to the new stamp and later frames advance from there. The bound is inclusive, so a stamp exactly 1000 ms back is still treated as reordering. The header comment needs to describe both cases.

Tests should cover three things. A frame 500 ms earlier keeps the time, and the next frame is measured against the old stamp. A frame an hour earlier keeps the time, and a frame 50 ms later advances it by 0.050 s. Both cases should also hold across midnight.